Report kinds are passed around as bare integers, and the code asks "kind == 3" or "kind == 6 || kind == 7" to decide things. Nothing ties those numbers to their meaning. A mistyped kind compiles without complaint, and adding or reordering a kind means hunting down every magic number. The sales-report declarations, like the rest of the report code, should take a proper report kind instead of an int. Behaviour for existing kinds must stay unchanged.

In this header, ReportedDays, RowReceipts and Compared take an int kind. In the implementation, periodStart and periodEnd branch on IsYearKind and on the literals 3 and 4. RowReceipts skips kinds 6 and 7, treats kind 5 as hourly, and picks month or week spans for kinds 0 and 1. The command-line side keeps its own kKindNames array indexed by number, and PeriodComparison tests "IsDayKind(kind) || kind == 4". Each place encodes the same facts separately. I am switching these signatures to ReportKind so the compiler rejects stray ints. I am also asking the kind's description for what the code needs: period bounds from ReportDays, row span and rowMinutes from Describe, and whether it compares by weekday. I don't want to just wrap the old literals in an enum switch, because that keeps the knowledge scattered.

The definitions in the sales file and every caller have to change with the header, including ParseKind, KindName, periodDates, comparisonOf and the schedule test's subject line. ParseKind must still accept the command name, the stored number and the menu item text. The receipt rule needs care. Rows shorter than an hour, the 30- and 10-minute kinds, still get no receipts. Only 60-minute rows match by hour. Tests should pin ReportedDays for year, month and week kinds, RowReceipts for hourly and sub-hourly tables, and the schedule's mail subject.